The chat tests spend a whole test function on one cut line. That test builds its own log, adds three lines, and checks the result, while the transcript-bound test next to it already adds many lines of 5,000 characters that are cut to the same maximum, some of them own. Having both makes the suite longer and repeats the same setup. I want the case of a line of a million characters folded into the transcript test, so one test covers very long lines being cut and the bound on the transcript. The check that the log box shows the same text must stay.

The separate hugeLineIsKeptCut test makes a FakePeer and a ChatLog. It adds "before", a line of 1,000,000 'w', and an own line of 5,000 'o'. It then checks that Text() holds the million-character line as kMaxLineLength 'w' plus U+2026, and the own line as "> " plus kMaxLineLength - 2 'o' plus the ellipsis, with "\r\n" after each line. It also checks that txtLog() shows Shown(Text()). Right below it, transcriptKeepsNewestLinesWithinBound makes the same fixture and feeds lines of 5,000 characters, some own, that are also cut to 4,096 and "…".

I will start the transcript test with the million-character line on the fresh log. Then I check that Text() is exactly kMaxLineLength 'w', the ellipsis and "\r\n", and that the box matches Shown(Text()). After that the existing loop runs as before. The huge line is the oldest entry, so it should be among the first dropped once the bound is passed. That also checks that a cut line is dropped like any other. I will rewrite the comment above the test to say it now starts with the huge line. I will remove the old function from the private slots and delete its body.

One thing to weigh: the old test pinned the exact "> " prefix and the kMaxLineLength - 2 length of an own cut line. The merged test pins that only if its later checks compare own lines character for character. I should read the rest of the transcript test to make sure. If they don't, I add one own-line assertion rather than lose that coverage. The Pages tests are being trimmed in the same way, leaning on the shipped documents instead of made-up temporary files.